The GraphQL document tests, both the report-documents test and the service-documents test, shell out to node and a validator script. When node or its dependencies are not installed, they fail outright instead of skipping. These tests should skip with a clear reason in that case. The duplicated invocation of the node validator should also live in one place.

Right now `WrittenReportsAreValidVariables` builds the path to `testing/node` from `GLISSO_SOURCE_DIR` itself. It calls `fakehost::run_program` with node, `validate-graphql.mjs` and `glisso-service.graphql`, piping `items.dump()` on stdin. The documents test repeats the same lines in its `check` helper. If node is missing, the exit code is not 0 or 1, so the assertion fails. Even if it somehow got further, parsing stdout would throw. On a machine without node, that is a spurious failure, not a real regression.

I'll add a small shared helper in `testing/node` with two functions. `validate_graphql(items)` hides the program invocation and returns the same run result, which has `exit_code`, `stdout_text` and `stderr_text`. `graphql_check_missing()` returns an empty string when node and the validator can run, and otherwise a reason. Each test checks it first and calls `GTEST_SKIP` with that reason. I prefer this to a CMake-level exclusion because the test still shows up as skipped, with an explanation. The helper's build target probably needs wiring into both test targets. When node is present, the assertions and error parsing stay as they are.